Profiling shows that dynamic_cast on syntax-tree nodes takes about a tenth of compile time. Nearly every cast checks for a class that has no subclasses, so walking the class hierarchy is wasted work. The formatter and the other passes should recognise node types more cheaply and give exactly the same answers as today.

The formatter uses dynamic_cast in three places. needs_braces checks whether the only statement before an else is a Conditional or an Iteration. The VariableDeclaration visitor looks for an ImageTypeDeclaration so it can print the base image's name. The Conditional visitor spots an else-if chain. Each cast walks the hierarchy at runtime, but the target classes are leaves. So comparing the node's typeid against the target's typeid, and then doing a static_cast, gives the same answer for less work. I'll put a shared template next to Node. It static_asserts that the target is final and derives from Node, so it can't be misused on a class that later gains a subclass. It returns nullptr when the pointer is null.

This only holds if every target class is marked final. Block, Literal, FunctionCall and the others in the node header need that change. Conditional, Iteration and ImageTypeDeclaration need it too, and that is probably done alongside them. If any of these has a subclass, the static_assert will fail at compile time. The same replacement should go into the precision, overload, qualifier, location and resolver passes. Tests should confirm that else-if chains, brace placement and format-specific image type names print exactly as before, and that a null type_declaration still falls back to the declared name.